The test suites each build their own scratch folder under /tmp with mkdtemp and remove it afterwards by hand, and a few also carry their own copies of small helpers such as reading a whole file. In this places test the scratch tree and the save-and-restore of HOME and XDG_DATA_HOME are both longer than they need to be. I want the tests to share one way of making and cleaning up a temporary folder, and the environment handling to be shorter, with every test still checking exactly what it checks now.

Right now the Tree helper here makes its folder from the template "/tmp/tessary-places-XXXXXX" with mkdtemp and calls fs::remove_all on it in its own destructor. The formats tests do much the same with their own template, and the history test has its own readFile. That is the same setup written over and over. Since those other suites are moving to a shared temporary-folder base from test_support.h, this file should use that base as well and stop doing the work itself.

I'll make Tree derive from the shared base and keep a root member set from the base's dir. Keeping the name root means the folder() helper and every test that uses root stay as they are. The base is built before Tree's own members, so dir already holds a path when root is initialised. I still need to check that the base's destructor removes the folder, because Tree will no longer do it.

In EnvironmentOfProcess, the Saved struct with a separate value and set flag is only modelling "maybe a string", so an array of std::optional<std::string> indexed in step with an array of names does the same job. The restore loop sets the variable again if it had a value and unsets it otherwise. setenv and unsetenv both return int, so a conditional expression between them compiles. The test body is unchanged: it sets HOME and XDG_DATA_HOME, reads the environment, clears XDG_DATA_HOME, then checks that home starts with '/' and that xdgDataHome is empty. Afterwards both variables should be back exactly as they were before the test, including staying unset if they started unset.